Clearing a Z buffer with a whole-surface fill writes every byte immediately. The engine clears depth every frame, even for frames drawn without depth that never read it, so this is wasted work. Whole fills of a Z buffer should defer the write until the memory is actually used, with the same visible results.

Today a whole-surface fill of a Z buffer writes the value through the memory at once. Since the engine clears the Z buffer every frame, and frames drawn without depth never look at it, I want to remember the fill on the Surface instead, as a fillPending flag and a pendingFill value, and write it only when something touches the bytes. I am choosing a lazy fill over dropping the clear, because a later frame may read the depth, and the remembered value keeps the contents exact. I'm adding a SettleFill declaration beside At. The comment will say every use of the memory calls it first.

Every path that hands out or reads the memory must settle first. LockLike does this before computing desc->surface, and PlatDDSurfaceGetMemory does it before Touch. Blits, fills of part of the surface, and reads of the memory through At probably need it too, and that still needs a look. Restore poisons the memory, so it must clear fillPending, or a stale fill would overwrite the poison. The fill itself should set the flag only when it covers the whole Z buffer. Tests should show that a lock after a whole fill sees the fill value, that a partial fill after a whole fill keeps both, and that a restore leaves poison rather than the old fill.